The muted grey used for secondary text is typed out as a raw hex value in more than one paint routine, including untagged tag buttons and the gain readout of track controls. These copies can drift apart. I want one shared definition of this colour so every place draws the same shade and a palette change happens in one spot.

TagButton::paintButton picks juce::Colour (0xff98a3b4) as the text colour when the button is untagged, and TrackControlComponent::paintWords uses the same literal for the gain text when the track is not muted. It is the same grey written out twice, with nothing tying the two together. I will point both at one named colour in the shared palette namespace that already exists, tamboColours, and call it secondaryText. I prefer that to a file-local constant, because other components probably draw the same grey and should reach the same name.

Both call sites behave exactly as before. The untagged check, the half alpha on disabled buttons, and the muted branch that uses stateColour all stay. I still need to add secondaryText to the palette header with the same 0xff98a3b4 value, and to search other files for any leftover copies of that hex. Since nothing should look different, a rendering check only needs to confirm that the untagged button text and the unmuted gain text are the same pixel colour as today.